At client start the update settings are never loaded. Startup leaves a placeholder where they belong, so the client runs without the update parameters for its versioned registry root. The settings should be read during start-up, right after the registry root and instance guard are set up, and released again when the client finalizes.

Right now InitClientStart sets the instance names, picks the versioned registry root from the program path and sets up the instance guard. Then it reaches a comment saying the update settings (TUpdaterParams) will be loaded once that module exists. The module is now available through Updater_Params.h, so the placeholder can become a real load. The order matters: the parameters live under the versioned registry root, so they have to be read after SetVersionedRegistryRoot. I'll add a small helper in the anonymous namespace, LoadUpdaterParams. It calls FreeUpdaterParams first and then UpdaterParams().Load(). Freeing first means that if start-up runs again, it doesn't keep values read under an earlier root.

FinalizeClientStart is noexcept and already resets the listener, the session-end handler and the updater guard. It should also call FreeUpdaterParams, so the parameters don't outlive the client state. I still need to check that FreeUpdaterParams cannot throw, or the noexcept finalizer would terminate. A test should pin down two things. First, that values written under the versioned root are visible after InitClientStart. Second, that after FinalizeClientStart the parameters are released, and a new start loads them fresh.